Every time a script uses a transaction reference, locking it checks the type by comparing `std::type_info` objects. That check can cost more than it should on a path scripts hit often. The check should be cheaper, while a reference of the wrong kind is still refused with the same "invalid transaction reference" error.

Right now `push_weak_ref` stores a pointer to the caller's `std::type_info` in `weak_ref_t`. `lock_weak_ref` then dereferences that pointer and compares with `!=`. On some ABIs that comparison can fall back to comparing mangled names, which is wasteful on a hot path. Comparing the `type_info` addresses directly would be fast, but that is probably not reliable across module boundaries, since that is what `operator==` guards against. `hash_code` still costs a call and can collide. So I'll carry a small per-type tag, `type_tag_t`, in the userdata and compare it by value. This matches the nearby work making `main_state` avoid a registry lookup.

The field type of `weak_ref_t` changes, and the declarations of both functions change with it. Every caller that currently passes `typeid(...)` needs a look so it passes the tag instead. The behaviour that must stay is this: a missing or foreign userdata, or a tag mismatch, still raises "invalid transaction reference", and an expired reference still goes through the existing null-object branch. Tests should cover pushing a reference of one type and locking it as another, which must fail. They should also cover locking as the same type, which must return the object, and locking after the token is released.